Every object that listens for service notifications tracks its own registration with a hand-kept flag and explicit register and unregister calls against the shared dispatcher. It is easy to forget one side, and a destroyed row could stay registered. Registration should follow the object's lifetime automatically, consistently across the backup rows, the main controller and the tests.

Today the backup plan row's header keeps a `bool _registered` next to its other state. awakeFromNib registers with the shared dispatcher and sets the flag. backupPlanWillBeRemoved unregisters and clears it. The destructor checks the flag so that a row dropped with its table does not linger. This pattern repeats in other listeners, and each copy of the pairing is a chance to get it wrong. I want an owning registration object in the `kit/link` area, next to where the notifications target header now lives. Holding it as a member means destruction unregisters without any flag.

The main window controller, the wait helper that held a dispatcher reference and the end-to-end fixture should all switch to the same member, so the include paths move from `kit/core` to `kit/link`. The destructor probably still resets the registration explicitly before deleting the view, so no notification reaches a half-torn-down row. A test should check that after a row is removed or destroyed, the dispatcher no longer delivers to it, and that registering again after a reset works.